A data-call request that arrives just after the previous call on a line can be wrongly ended. The modem's late reports of the call just hung up get taken as the end of the new call. Until the last call has settled, the line should refuse new requests as busy. It should also free itself if the modem reports nothing.

Today DataCallEscapeStep sends "+++" after kEscapeGuardMs of silence. After a second wait it sends the hang-up and drops EscapeStage straight back to 0. The request handler in ClientRequests only checks that the line is a data-call line, has EventMark "none", and is Started and PortOpen. So a request can be taken in the same moment ATH goes out, before the modem has answered with its hang-up reports, and those reports then close the new request. I'll add a third stage that holds the line for kHangupSettleMs after the hang-up. When it runs out, a call state still at kActiveModem is forced to kIdle, so a silent modem doesn't leave the line stuck.

The freeness check goes into one DataCallLineFree in the data-call unit rather than staying spread through the handler. It also rejects a nonzero EscapeStage and an active call state. That leaves EventMarkOf unused in the handler's anonymous namespace, so it goes. The handler reads EscapeStage from another thread, so it becomes atomic. Tests should pin two things. First, the line is not free at kHangupSettleMs − 1 and is free, with CallState "IDLE", at the full settle time. Second, a request right after a call gets SELVA_LINE_BUSY and then succeeds once the line has settled.